Today the number pictures, the alphabet song, the fireworks and the furniture pictures each take the whole Program. They only need the screen, the click zones and the tune player. So they cannot be driven or tested without building a full program. The drawing code should depend on a narrow drawing surface instead.

Right now showNumberPicture takes a Program&. It reads program.screen, and the NumberPicture helper keeps a Program& for the zones and tunes it touches. alphabetSong works the same way and reaches program.platform.clock for idling. So a header that only draws pulls in state/program.h, and every picture is tied to the whole application state. I want to pass a Canvas by value instead, defined in pictures/canvas.h. It carries the screen, the tunes and the zones, and presumably holds references, so copying it is cheap. The one outside need, the clock, I can reach through canvas.screen.platform(). Options such as songsOn are already passed in as arguments, and the pic* wrappers get their options from a separate PictureInputs.

This header changes its include and its signature. The definition, the NumberPicture member and constructor, and picNumberWord in the callers have to follow. The same goes for alphabetSong, the fireworks and the furniture pictures, so everything compiles together. Behaviour should not change, and a test should pin that down. It should check that number mode 12 with a value still registers the same digit zones, and that the drawing colour is still left at 3.